On the main window's toolbar, the vendor buttons do nothing when clicked: the list-view button meant for the vendor's QQ chat, the help button meant for the vendor's web site, and the support button. They should open the chat link, open the site, and bring up the support request form, so users can reach the vendor.

Right now BuildToolbar wires only the view-style buttons to SetViewStyle. ButtonViewList, ButtonHelp and the support button have no handlers, so clicking them has no effect. I'll connect ButtonViewList to open QQChatUrl(VendorQQNumber) and ButtonHelp to open VendorSiteUrl(). The support button shows SupportForm and raises it so it comes to the front if it is already open. SupportForm can be null, so I check it before using it rather than assume it was built. I don't call QDesktopServices::openUrl directly. I send both links through a replaceable UrlOpener member on the window, which calls openUrl by default. That lets a test capture the URLs instead of launching a browser.

The header needs the UrlOpener std::function plus includes for QDesktopServices, QUrl and <functional>. A test should click ButtonViewList and then ButtonHelp and check that the captured URLs come in that order. It should also check that the support form is hidden before "Button1" is clicked and visible after. The test sets WelcomeShown so the welcome dialog stays out of the way.